The wide-catalogue test helper lives under the sheet module's tests directory and in a `sheettest` namespace. Yet the fuzz target's slow inputs and the readers benchmark depend on it too. It should sit in a shared test-support location with a neutral namespace, so non-sheet code stops reaching into sheet's test tree.

Today the helper header defines `kWideCatalogueCodes`, `WidePaperType` and `WideCatalogue` in namespace `sheettest`, and its own comment says it serves the catalogue tests, the fuzz target's slow inputs and the readers benchmark. The fuzz slow-inputs file and the benchmark both include "sheet/tests/widecatalogue.h". That makes the sheet module's private test directory an include dependency of unrelated targets, and the namespace name suggests it belongs to sheet alone. I'd rather move the header into a testsupport directory and rename the namespace to `testsupport` than have the fuzz and bench code copy the generator. Copying would let the three users drift apart on what a 20000-code catalogue looks like.

The move is purely mechanical. The functions, the default code count and the generated bytes stay the same. Every user has to switch its include path and qualifier, and that covers this catalogue test, the benchmark and the fuzz slow inputs. The build setup probably needs a look to make sure the new directory is on the include path for all three targets. No new test is needed. The existing test that reads every entry of the 20000-code catalogue, and the benchmark's "codes lost" check, already pin down that the generator is unchanged.